The test harness that runs the suite against the fake tool sees only the suite's exit status, its output, the fake tool's log and what is left in the temporary directory. That is not enough for the new hostile faults, where the tool answers correctly but leaves processes behind, hangs, or fills the machine. Tests need to know which processes the fake tool reports leaving, whether any still run once the suite has ended, and how long the suite took. They also need to wait a moment before inspecting the leftovers, and to try a tool path that is not valid UTF-8. A failing test must not leave anything running.

Today run_suite builds the command, calls platform::run_captured, and fills a SuiteRun with the status, the decoded stdout and stderr, the log text and the entries of the temporary directory. It never looks at time, and it never asks whether anything the fake tool started is still alive. The fake tool now has faults such as leaves_output_holder, leaves_daemon and hangs_after_daemon. These can only be judged if the harness knows what was left and whether the suite cleaned it up. For those faults the fake tool probably writes a "left: PID" line into its log. That line is the natural handle, because the log already comes back to the harness as run.log.

I will time run_captured with steady_clock and store the elapsed seconds in run.seconds. That lets a test tell whether the suite waited out a hang or gave up quickly. After the run the harness sleeps for request.settle. A leftover daemon that the suite failed to kill would keep writing files, so looking at the temporary directory right away could miss it. The default settle is zero, so existing tests do not slow down. The EXPECT on the run_captured error moves below the timing so that the clock stops as soon as the call returns. The only change is the order.

Next I scan the log line by line. Each "left: " line gets its PID parsed with stol and pushed into run.leftovers. If that process still runs, I count it in leftovers_alive and kill it at once, so that a failing assertion does not leave a daemon behind on the CI machine. I need two platform helpers, process_runs and end_process. On Windows I use OpenProcess with SYNCHRONIZE and a zero-timeout wait to test liveness, and OpenProcess with PROCESS_TERMINATE plus TerminateProcess to kill. On POSIX I use kill with signal 0 to test and SIGKILL to end. I guard pid > 0 in both POSIX helpers, so a bad value can never signal a process group. A zombie passes the kill(0) test but has already ended. Its parent may simply not have reaped it yet, and I do not want that counted as alive. So I read /proc/PID/stat, find the last ") " (the command name can itself contain parentheses) and check whether the state letter is Z. If /proc has no entry, the process still counts as running when kill succeeded.

The Tool enum gains not_utf8. Its tool_path case returns the fake_kiv path with a 0xFF byte appended, which exercises how the suite reports a KIV binary path that cannot be decoded. That case is POSIX-only according to the header comment. The header also gets a settle field on SuiteRequest and the new SuiteRun fields, along with the thread and sstream includes here.

Tests should pin down three things for each leaving fault. The leftovers vector must be non-empty, showing the fault really left something. leftovers_alive must be zero after the suite. And for hangs_after_daemon, seconds must stay bounded by the suite's limit. A settle of a few hundred milliseconds, combined with an empty left_behind, shows that no daemon keeps filling the temporary directory.